The shared lesson page can only be served as its HTML and page.js. The page's drawing of the class graph and its tools need their own scripts. Without them the browser gets nothing for those requests, so the graph with its cursor cannot work for the people viewing the lesson.

ShareServer builds files_ from a short fixed list: the page HTML under the empty name and page.js, both read from Qt resources under :/share/. Any extra PageFile entries are appended after them, and every entry is deflated once into deflated_ by name. The page is now split so that graph drawing and the tools live in separate scripts, figures.js and tools.js. The server must serve both under those names with the same JavaScript content type. Otherwise the browser's fetches for them probably fail and the chart never comes up.

The simplest fix is to list them next to page.js in the same initializer. Passing them in through extra would push a core part of the page onto every caller. Because of the existing loop they get deflated like the rest, with no other change here. The .qrc still needs a look to be sure both files are registered, since ReadAll of a missing resource probably yields empty bytes without any complaint.

The page benchmark now also taps the chart's over element to move the cursor. That gives a check: if the scripts are not served, chart is missing and no tap is made on the graph. The Network events now collected in Chromium could also confirm that both scripts load with a good status.